When the sound server (PulseAudio) ends or restarts while a sound is playing, the sound goes silent for good. SDL keeps pacing the callback, so positions may still advance, but the output is lost and nothing reaches the new server. A repeating sound should carry on from where it stands and be heard from the new server, still through the pulseaudio driver, with no need to reopen the file.

Today AudioOutput opens its SDL device once and keeps it. Once the server drops the device, SDL still calls back at the device's pace, so what it is fed goes nowhere, and the device reports itself stopped. The driver holds the dead connection, so reopening only the device is probably not enough. I'll close the device and quit the audio subsystem, then start it again so it connects to whatever server runs now. To do that I'll split the destructor's cleanup into closeDevice(), which also resets m_device and m_subsystemStarted, and move the post-open bookkeeping into started() so open() and the reopen path share it.

The check needs a trigger. Position queries come several times a second while a sound is watched, so MediaLayer::execute calls reopenIfLost() on StatusPosition, and open() calls it before opening. A lost device that cannot reopen yet must not hammer the system, so I remember the last attempt and retry at most once a second, with the playback waiting in the meantime. m_lost separates "never opened" from "dropped". The test starts a repeating tone, waits for a positive position, replaces the null sink with a fresh server, records while polling the position for forty 100 ms ticks, then checks that sound was heard and that the driver is still pulseaudio.